The test that paints the list view and a plain tree view with the same data and compares them pixel for pixel no longer fits how the list is meant to look. Without keyboard focus the list deliberately mutes its selection colours. With focus and all-columns focus it draws its own frame on the current row. The test should accept these two intended differences and still demand that everything else matches the tree exactly. That way, other painting regressions are still caught.

Today paintsAsTreeView restores the list's header state onto a QTreeView and waits for both windows to be exposed. It then grabs each viewport and compares the two images as a whole. That only works while the list paints exactly as the tree does. The list now probably takes its selection colours from the row-look helpers when it lacks focus, and in the focused, all-columns case it draws a focus frame of its own on the current row. Both are intended, so the strict comparison has to be taught about them rather than relaxed.

For the unfocused case I give the tree the muted colours instead of ignoring the selection. I build a palette from the tree's own, set Highlight and HighlightedText for both the Active and Inactive groups through mutedHighlight and mutedHighlightedText, and apply it before the windows are exposed. Both views then paint the same muted selection, and the test proves the list uses exactly those colours and nothing else.

The focus frame cannot be reproduced on the tree, so I mask it. Only when focus and allColumnsShowFocus are both true, I take the visual rect of the current row (index current - 1) from the list. In both images I fill that row's band black across the full image width with a QPainter, which needs the include. The images therefore stop being const. Every other row, the header layout and the unfocused selection stay under the exact comparison. When allColumnsShowFocus is off, the whole picture is compared unmasked as before.